A SOAP call can reach the server more than once. This happens when a connection drops before the answer arrives, and for invoice submissions a silent duplicate is serious. Each call should put exactly one request on the wire. A dropped connection should surface as a transport error, and the caller decides what to do about it.

Today the transport builds a QNetworkRequest in baseRequest. That request has HTTP/2 off, a no-less-safe redirect policy and a fixed user agent. The code hands it to QNetworkAccessManager and waits on a local QEventLoop. Qt pools keep-alive connections, and when a pooled connection closes before the reply it can probably resend the request on its own. No request attribute here turns that off, and a Connection: close header would only make it less likely. So I am moving the exchange to libcurl. Each exchange gets a connection of its own, nothing is reused, and I never retry. The error mapping becomes agHatasi(CURLcode, bool yanitBasladi). That lets a send or receive error read as "closed without answering" before any answer bytes arrive, and as "answer cut off" after they start. Timeouts, the answer limit and loopback-only still have to be carried over and checked.

The wait must keep windows painting without taking input. The header comment should describe that behaviour rather than the event-loop mechanism. The new mutex is probably there for curl's one-time global setup, which still needs a look. A test should run a local server that reads the request and then drops the connection. It should assert that exactly one request arrived and that the call reports a transport failure. A second case should drop the connection after some of the answer is sent and expect the "yarıda kesildi" message.